When a batch input file is the raw output of a NEC-2 antenna simulation engine rather than a table, the converter rejects it with an ordinary table refusal. Users who point the tool at engine output should get it converted like any other input. Genuine table errors and read failures must still be reported as they are today.

Today ConvertInput reads the opened file through a TableStream and hands it straight to ReadCheckedTable. Any verdict other than kAccepted becomes a Refusal. NEC-2 engine output fails the table checks within the first few lines, so it is always refused, and by then the reader has stopped and the rest of the file is unread. Engine output can only be recognised once the whole file has been seen. So I want an observer sitting between the stream and the checked-table reader. It sees every line the table reader pulls, and after a table refusal it can drain the remaining lines. Wrapping the source keeps ReadCheckedTable unchanged and avoids reopening or rewinding the file descriptor.

I only read on when the verdict is a rejection. An accepted table is left as it is, and kReadFailed is passed through as before. If draining the rest fails, I report kReadFailed at linesRead() + 1. If the drained content is engine output, I return ConvertEngineOutput with the result stem and mark. Otherwise the original verdict is refused as before. Tests should check three things. A NEC-2 output file converts. A malformed table still gets its original refusal and line number. A read error partway through draining is reported as a read failure.